When the chat message field holds more than five lines and the user scrolls it, slivers of the lines above and below the visible ones show in the field's top and bottom margins. Only whole lines should appear in a scrolled field, with the margins staying clear. The field should still grow with its text up to five lines and then scroll a line at a time, and its height should stay the same as it is now.

Right now the field's vertical margins of kFieldMargin sit inside the ScrollView, as padding on the text content. The outer frame caps the scroll view at kFieldMaxHeight, which is the two margins plus five lines of body text at 17 points and 1.2 line height. Once the text is taller than that, the margins scroll along with the content. The visible window is then five lines plus 16 points tall, and it lands on whatever content happens to sit there. At most scroll offsets that is partial text from neighbouring lines, not blank padding. The fix is to keep the margins out of the scrolling region. The ScrollView's content keeps only its horizontal padding, leading 14 and trailing 6. Its frame caps it at exactly kFieldMaxLines times kFieldLineHeight. The top and bottom margins become padding outside the frame, after the id. I split the old single height constant into a line height and a line count, so the cap reads as whole lines.

I could have clipped the content inside the margins, but moving the padding says what is meant. The total height also stays the same: the five-line cap plus the 8-point margins equals the old kFieldMaxHeight. The onTap and id now sit inside the new padding, so taps on the margins may no longer focus the field. Anything that reads the frame for kChatFieldId, such as layout or tests, probably needs a look. The buttons' alignment with the first and last line should still hold. A test should pin down that a field taller than five lines scrolls with an exactly five-line viewport, that the margins do not move, and that the overall height is unchanged.